When no usable data folder can be found, the batch program quietly falls back to running in its own folder, which for an installed program may belong to root. It should refuse to start and tell the user why. A --version request should print and exit before any window opens, and Qt's standard dialogs should appear in Chinese.

Today the batch main stores whatever enterRunDirectory returns into state.runDirectory. Behind that call, if no data folder settles, the program's own folder is used, the portable-style fallback. For an installed copy run as root, that means files get written beside the programs. The run-directory logic is becoming a decision that gives no directory and shows a message box saying why, such as a name GBK cannot hold, a forbidden character, a folder that cannot be created, or no HOME. So enterRunDirectory will return an optional. This main must check it, return 1 when it is empty without showing anything more, and otherwise dereference it. The single-book main needs the same handling.

While touching startup I also want printVersionIfAsked to run before QApplication exists, so a version query needs no display. After that, installQtTranslations should load Qt's own strings so file and question dialogs show Chinese buttons. Tests should cover each problem case of the decision, check that nothing is written into the program folder, and check the translated dialog buttons.